When a program is asked to plot on an X display device ("/xs", "/xw", "/xwindow", "/xserve") but DISPLAY is unset or empty, opening the plot fails badly. Instead it should print one warning line that suggests a file device such as NAME.png/png, skip the plot, and let the run go on. Each program also carries its own copy of the null-device check, and these should share one behaviour.

Today dumpscope's Plotter has its own null_device, and the converter's UvPlot::open has its own lower and device_type helpers. All of them look at the text after the last '/', lower-case it, and compare it to "null". Nothing checks for a display before a "/xs"-type device goes to PGPLOT, so with no DISPLAY the begin call is made with nothing to draw on. I'll move the type parsing and the null test into the shared plot-device header, next to choose_plot_device. I'll also add no_display_warning, which returns a single warning line or an empty string. One overload takes the DISPLAY value explicitly, so tests don't have to touch the environment. The other reads the process environment for the callers. Returning a string rather than printing lets each caller use its own output path: put_line, out_.line, or printf in the sky image drawer.

Edge cases: a null or empty DISPLAY both count as none, and the type is matched case-insensitively, so "/XW" warns. The test also expects "/xserve " with a trailing space to warn, so the type needs trimming. "xs" without a slash is not a device type. Still to pin down in the test: ":0" gives no warning, file devices and "/null" never warn, the warning is one line containing "device=NAME.png/png", and "null.png/png" is not the null device.